When a busy server floods the client with many lines at once, the IRC client handles the whole burst in one go on the event loop. While it does, the chat window freezes and nothing else gets a turn. Socket input should be handled a bounded amount at a time, so the UI stays responsive under a flood. The lines must still be handled in arrival order. A server that closes right after a burst should be reported closed only after that burst's lines are handled. The direct feeding entry used by tests and fuzzing should keep handling every complete line before it returns.

Right now the socket's data notification calls dataAvailable, which feeds bytes through the same buffering path as the public ReceiveData. receiveLines(qsizetype& pos) walks buffer_ and handles every complete line in one pass, with no limit. A flood turns into one long stall of the event loop. I want the socket path to stop after a time budget, SliceMs, measured with a QElapsedTimer. It should keep the handled offset in a member readPos_ and leave the rest in buffer_. A single-shot zero-interval QTimer then calls nextSlice on a later pass of the loop. ReceiveData keeps draining fully, because tests and fuzzers rely on that. So I split the work into handleBuffered(budget) and a receiveLines that returns whether it finished, and LinesPending reports what is left over.

The close ordering is the subtle part. If OnSessionClosed fires while lines are still pending, I set closeAfterLines_ and start the slice timer unless we are already inside receiving. The closed report then comes after the last slice. beginSession and Disconnect must clear buffer_, readPos_, scanFrom_ and closeAfterLines_, and stop the timer. Otherwise stale lines would leak into a new session, and lines the user hung up on would still be processed. Handlers can delete the client, so sessionConnected and sessionClosed should guard with a QPointer. Tests should pin down arrival order across slices, a close being reported after the pending lines, ReceiveData still handling everything synchronously, and Disconnect dropping the lines not yet handled.